The install dialog shows a start text that comes from a server as rich text. If that text names an image, a background, a CSS url() or a style sheet outside the program, the label opens that local file and reads all of it. The name can point at a device such as /dev/zero or at a named pipe, so the window can hang or spend its memory on it. A start text should never make the dialog open such a file. Ordinary markup, links and the program's own images should still show whole. A text that names outside files should keep only its words, and the log should say so.

Today `AbstractDialog::setStartText` does one of two things. A start text that is too large or too deeply nested is dropped: the label gets an empty string. Anything else goes straight into `startLabel->setText(text)`. A rich text label parses that into a document, and Qt's default resource loading opens any name it meets. That covers `<img src>`, `background` on body, tables, rows and cells, CSS `url()` in a style attribute or a `<style>` block, `@import`, and `<link rel=stylesheet>`. It reads each of these files whole. A server can name `/dev/zero` or a FIFO, and the dialog then blocks or grows without bound. The text decides what this machine opens, and nothing in the dialog checks it.

I could try to strip attributes with a regular expression, but the markup has too many spellings. There are entities such as `&#47;dev`, unquoted values, `source=` as well as `src=`, `file://` URLs, and CSS split by an HTML comment. Any pattern I write would miss one. Qt's own parser sees exactly what the label would load. So I plan a helper in the gui utils, next to `colorizeSvg`. It parses the text into a `QTextDocument` subclass whose `loadResource` only records whether a name is outside the program and returns nothing. That catches backgrounds and style sheets during parsing. Images are another matter: they are loaded when the layout sizes them. I give the document a layout that lays out nothing, so parsing opens nothing. Then I walk the blocks and fragments and read each image format's name.

"Own" means a name starting with `:/` or `qrc:`. A `:/...` name is no valid URL, so when the scheme is empty I check the path and otherwise the whole URL. Links stay as they are, even `file://` ones, because a label only follows a link on click. Data images and names relative to the working folder count as outside. When anything outside turns up, the text becomes the document's plain text. That keeps the words and drops all markup, so no name can come back. In `setStartText` I compare the result with the input and write a debug line when they differ. The existing size-and-tags drop stays ahead of all this.

The gui unit tests should cover the helper's spelling cases: each outside form returns something different from its input, and each own-resource form returns the input unchanged.

In the window test under Xvfb, the data column goes from a bool to three outcomes: whole, dropped, or words only. The earlier rows map onto whole and dropped. New rows cover a link plus an own SVG (shown whole), an image of `/dev/zero`, a table background naming a FIFO, a CSS `url()` of `/dev/zero`, and a stylesheet link to the FIFO. `initTestCase` creates the FIFO with `mkfifo` in a temporary directory.

To prove the FIFO is never opened, a watcher thread opens it for writing in a loop, counts each open, and closes it at once. Any reader therefore gets an empty file instead of hanging the test. To stop the thread, its destructor sets a flag and opens the FIFO non-blocking for reading until the thread exits. The test asserts the open count is zero and the install button is still enabled. Whole rows must match the label text exactly. Words-only rows must still show "Welcome" but neither `/dev/zero` nor the pipe's path, and the log must contain the debug line. The existing check that the window was not busy for 1000 ms or more keeps covering the hang.